Texts in report memos still break badly when a line is too narrow. A paragraph without commas, semicolons or digits is left to the layout, which may split a word anywhere. A break after a hyphen inside a word is never offered. A word part too wide for the line is broken at random. A text that would fit the memo's full width, but not its width less the inner distance, gets cut or breaks mid-word. Text should break only between words wherever possible. The inner distance should give way, down to the frame, when that keeps more words whole.

Today `ZumSetzen` inserts line separators only when `HatUmbruchStellen` finds a comma, a semicolon or a digit in the text. Any other paragraph goes to the `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and that can break inside a word. `AbsatzUmbrechen` itself breaks greedily after blanks and after a comma or semicolon with no blank after it. It splits a too-wide word with `WortTeile` between letters and number. A part that is still too wide is appended whole, so the layout splits it wherever it likes. `Setzen` always lays out in `m.width - 2 * gap`, so a text that is only slightly too wide never uses the room the frame leaves.

My plan is to pre-break every paragraph wider than the line and drop the `HatUmbruchStellen` shortcut, so the layout breaks nothing on its own. Break places come from a `QTextBoundaryFinder` of type Line, which also gives the spot after a hyphen inside a word. I skip soft-hyphen opportunities, because a line separator put there would probably not show a hyphen. To these I add the list separators without a blank, then sort them and remove duplicates. A fill object takes the pieces greedily. When a word is too wide it uses the `WortTeile` parts. When a part is still too wide it goes one grapheme at a time, using a Grapheme boundary finder so that combining marks and surrogate pairs stay together. While filling, it counts the lines that end inside a word, and among those the ones that end between two characters of a single part.

Those counts decide the inner distance. `Setzen` first lays out with the full gap. If no line is too wide and no line ends inside a word, or the gap is already zero, that layout stays. Otherwise I lay out at the memo's full width. If that layout is not more whole, the full gap stays. "More whole" compares the tuple of too-wide flag, between-character breaks and in-word breaks. If the full-width layout is better, I step the gap down in quarters. The start is `floor(gap/0.25 - 0.001)*0.25`, so an exact multiple of the step starts one step lower, and the loop runs while the gap is above 0.001. I take the first (largest) gap whose layout is as whole as the zero-gap one. I prefer this to simply using zero gap whenever something is too wide, because the design's distance should shrink only as far as it helps. I also prefer it to testing only the too-wide flag, because a break mid-word is just what the user sees as broken. The layout cache is already keyed by width, so I rename the width-taking layout function `SetzenIn` and each step is cached.

The chosen gap is returned with the layout. Everything that used `style().gap` next to the layout has to use it instead. `MemoSetzen` needs it for the available height and the origin, and `MemoTextPasst` needs it for the height check. `MemoZeilenumbruch` takes only the layout. A new `MemoTextAbstand` exposes the gap, and it returns the style's gap when `MemoTextPasstSicher` already holds. The fitting code writes that gap into the memo and keeps it in its cache, so that a copy painted with its broken lines stands where the fitted text stood. `MemoZeilenBreite` is left as it is, and it still needs a look to check that it agrees with the new gap logic.

There are some edge cases. A zero or negative width skips pre-breaking entirely. An empty paragraph between separators passes through unchanged. A single grapheme wider than the line still gets a line of its own, because a piece is never pushed onto a new line while the current one is empty.

Tests should pin down several things. A hyphenated compound should break after its hyphen. A text with no list separators should no longer be split mid-word by the layout. A long word should break between its letters and its number before it breaks between letters. A text that fits the full width but not width minus twice the gap should get a reduced gap, on a quarter step, and be positioned by that gap. When nothing helps, the gap should stay unchanged.